The change log dialog finds its servers by reading "update.ini" and "mirrors.ini" from the application root by itself. That duplicates parsing the updater already does elsewhere, and it can disagree with the settings the rest of the updater actually uses. The dialog should take its alpha server and mirror list from the same settings the main window already holds, so every part of the updater uses one source of addresses.

Right now ChangeLogViewer::getRemoteUrl loads its addresses lazily. On the first call it opens "update.ini" under Configuration::getAppRootPath() and returns Channel/alpha if that is set. Otherwise it reads "mirrors.ini" through Mirrors::readMirrorNames, fills mirrorUrls and hands off to getRandomMirror. The urlsLoaded flag keeps it from reading the files a second time. Mirrors is moving to taking parsed values (a QList<MirrorSetting> and an alphaUrl string), and readMirrorNames is going away. So the dialog would have to keep its own copy of the INI parsing, which is exactly the drift I want to avoid.

I'll pass a const Settings& into showRemoteChangeLogDialog and fill mirrorUrls once, when the instance is created. If alphaUrl is non-empty, it becomes the only entry, because the alpha server is the alpha channel's only address. Otherwise every mirror with a non-empty url goes in. After that requestRemote just calls getRandomMirror, and an empty result still shows "Failed to load changelog.". That makes both getRemoteUrl and urlsLoaded unnecessary. MainWindow passes configuration, which is probably a Settings. In the header a forward declaration of Settings is enough. A test should check that a set alpha wins over mirrors, that empty mirror urls are skipped, and that an empty list reports the failure.